The key beside the plot always lists every kind of lesson mark, even when the plot currently shows none of them. It only follows which overlays are on, and it does nothing when the plot is resized, though a larger or smaller plot can show more or fewer things. The key should explain exactly the marks and overlays visible in the plot. It should stay correct after every redraw and after every resize, so that readers are never shown meanings for things they cannot see.

Today show_legend_and_axes connects PlotWidget::picture_drawn to a lambda that calls legend->set_overlays(plot.layers_shown()). The key therefore learns only which overlay layers are on, and the lesson's marks always appear as rows. It is also refreshed only when the plot draws. A resize changes what lies inside the visible area, but nothing tells the key. The legend view now accepts a full row set through set_rows, which is computed by legend_rows_in from the shown picture and the view's pixel size. That size matters because the visible region depends on it. I will build one follow closure that calls legend->set_rows(legend_rows_in(plot.shown_picture(), plot.width(), plot.height())). I will connect it to picture_drawn and also run it from an event filter on the plot that reacts to QEvent::Resize.

OverlayPanel gets the same resize hook by overriding eventFilter. LegendView, though, is a plain widget I would rather not teach about the plot. So I will add a small file-local QObject, OnResize, that wraps a std::function. Parenting it to the legend ties its lifetime to the key. It returns the base eventFilter result and never swallows the resize event. A test should check three things. First, a plot with no marks or overlays in view gives a key without those rows. Second, shrinking or enlarging the plot alone, with no redraw, updates the rows. Third, set_rows with unchanged rows does not trigger a redraw.